Each object-list helper on a provider context (add, find, count, remove, update an entry) takes and releases the container mutex on its own. Every wait and release is a round trip to the system. Code that does several list steps in a row pays that cost once per step, and another thread can change the list between those steps. The key-opening path and the per-call key cleanup are examples. We want a caller to be able to do a run of list steps under a single hold of the mutex. The existing one-shot helpers should keep working for callers that need only one step.

Right now NewObjectEntry, FindObjectEntry, RemoveObjectEntry, CountObjectEntries and UpdateObjectEntry each build their own ContainerLock on context.mutex. Each one gives up (false, nullopt or 0) when `held()` is false and works on context.objects directly. FindObjectEntry copies the entry out. UpdateObjectEntry runs a callback on the entry while it still holds the lock. So every call is one wait and one release. OpenUserKey does a find, an assign and two adds. The CallKey destructor does removes, finds and closes. Both therefore lock and unlock the mutex several times in one logical operation.

The cause is that the lock is scoped to each helper, not to the caller's operation. I could add more composite helpers, one for each multi-step pattern, but that adds a function per call site. I could also expose the mutex and let callers lock it and then call the existing helpers, but those helpers lock it themselves, and I'd need to check whether that mutex is recursive. Instead I'll make a small guard class, HeldObjects. It holds the ContainerLock and a reference to context.objects for its lifetime, and it offers Add, Find, Count and Remove that do no locking of their own. When the wait failed, `held()` is false and every step finds nothing and changes nothing. Callers can also check `held()` up front. OpenUserKey will return NTE_FAIL in that case.

Find returns a pointer to the live entry rather than a copy. That lets UpdateObjectEntry be rewritten as Find followed by calling `change` on the entry while the guard is alive, which keeps its old behaviour of running the callback under the mutex. The pointer is only meaningful while the guard lives, and a Remove of that entry invalidates it. Callers inside one guard need to keep that ordering in mind. FindObjectEntry stays a one-shot copy-out. NewObjectEntry and RemoveObjectEntry become one-line wrappers over a temporary guard. CountObjectEntries goes away because the only counting I need now happens inside a guard. Callers of it elsewhere still need a look. Count is const and returns 0 when not held, the same as before.

Elsewhere, the header gets the class and drops the count declaration. OpenUserKey switches to the guard and returns a richer listing struct in place of the bare previous-policy pointer. That struct holds the entry count and the policy as read after assignment, all under the same hold. CallKey's destructor uses one guard for all its removes and finds. Any caller of OpenUserKey that passed a TSM_HPOLICY* must move to the new struct. The Tspi calls made while the guard is held stay in-process, so holding the mutex across them is acceptable.

Edge cases: Remove drops only the first matching entry, as before, so duplicate key entries from repeated opens each need their own removal. Add keeps push_front, so Find still returns the newest entry first. Also, a guard must not be nested with a one-shot helper on the same context within one thread, or the inner wait may block or misbehave depending on the mutex type.

Tests should check four things. UpdateObjectEntry still returns false for a missing entry and applies the change to an existing one. Remove drops exactly one of two duplicate entries. Count reflects Add and Remove within one guard. When the lock cannot be held, Add and Remove return false, Find returns null and Count returns 0. For OpenUserKey, opening the same key twice should report keyEntries as 2, and `previous` should be the first policy.